The solve option bindings are formatted for a narrower line width than the rest of the code now uses. The solve and parallel_solve definitions are also buried in deeply indented nested calls that are hard to read. They should be reflowed and made easier to follow, with exactly the same Python-facing behaviour.

Right now the SolveOptionParams alias wraps its TypeList at a narrow width. Its ten Param entries are spread so that related entries land on awkward lines. In DefSolve and DefParallelSolve, the whole WithSolveOptions call sits as an argument inside DefWithSolveOptions, so the formatter pushes the lambdas far to the right. I will reflow the alias to the wider limit. I must keep every entry and its order as it is, because the order has to match the members of BasicSolveOptions and the positional parameters built from it.

For the two definitions, I could just reformat them where they are, but that keeps the nesting. I prefer to bind the WithSolveOptions result to a local and then move it into DefWithSolveOptions. That local is solve in one file and parallel_solve in the other. The local is used only once, so moving it is fine. nb::arg("concurrency") = 0 must still be passed through.

A test should confirm that the Python signatures, parameter order and the concurrency default are unchanged, and that the formatter check passes.